The folder browser and the terminal rewrite each carry their own copy of the loop that asks the system for the process's working folder. The two copies can drift apart. I want one shared way to get the working folder, used by both. The browser should still fall back to the root folder when the working folder cannot be found.

Today FolderBrowser::currentWorkingFolder calls getcwd into a 256-byte vector and doubles the buffer while errno is ERANGE. On any other error it returns "/". The terminal run file has a nearly identical workingFolder in its anonymous namespace, which throws FileError::fromErrno instead. The loop is the same and only the failure handling differs. Since NativeFolder already wraps our other direct system calls (dirent, fcntl, stat), that is the natural home for one workingFolder that throws FileError. Each caller keeps its own policy. The terminal path already catches FileError and prints the number and description. The browser catches FileError and returns "/", so that a deleted working folder still lets the lists open on the root.

Both files can then drop the unistd.h include. The browser also drops vector, and the native folder source gains unistd.h. A test should check that a long working path comes back whole, past the first buffer size, and that a removed working folder gives a FileError from NativeFolder and "/" from the browser.